Right now the piping-size cache file is written in the same shape as a request body. Every length gets squeezed into one unit as a bare number, and the size's own unit id is dropped. A size read back from the cache therefore loses its other units, and may also lose its unit. The cache file should keep each length's full set of unit values plus the size's own unit, so that reading it back gives the same record.

Today WriteCache sends a piping-size record through the same writer the requests use. For QelPipingSize that writer is ToJson. It takes one unit (the diameter's first unit, or the height's for a rectangular size), writes diameter, pipe_height and pipe_width as single numbers in that unit, and writes a unit_id for that unit. That shape is correct for the web service. For the cache it throws data away: the other units of each QelModelUnitValue are gone, and m_unit is never written. The cache header now offers QelRecordCacheWriter<T> for exactly this situation, so I'll specialise it for QelPipingSize and leave ToJson as it is. I won't change ToJson itself, because requests still need the single-unit form.

The new ToCacheJson writes the same text members, then each length that HasValues as its own array of unit entries, in the form the service's answers use. It then writes unit_id from m_unit when that id is above 0. To keep the two forms from drifting apart, I'll move id, name, code, description and cross_section_shape into a shared WriteTexts. That leaves cross_section_shape where it already was in ToJson, ahead of the lengths. A test should run a multi-unit size through ToCacheJson and then FromJson and get an equal record. It should also check that a length with no values is left out, and that ToJson's output is unchanged.